The dump library's file window has three problems. It works out the selected file from the tree's display text, and that can name the wrong file when two entries look alike. Saving a note writes straight over whatever text file sits at the note's place, even one the user wrote themselves. It also silently turns characters that code page 1251 cannot hold into "?". Saving a note should ask first in both cases. Pictures should load the same way as in the other library views, so all windows pick the same file and treat notes and pictures alike.

Today the file window asks `FileView1->CurrentFileName()` for the selected file. `FileSelected`, `FileView1Change`, `N19Click` and `N21Click` all rely on it. That name is built from what the tree shows. When extensions are hidden or a filter applies, two entries can show the same text, so the name alone probably cannot tell which file is meant. The binary list window has the same problem: it glues `RootDir()` and a node path together by hand. I want one shared helper, `LibraryTreeNodePath`. It walks up from the node and, at each level, counts the earlier siblings with the same text as "twins". It then hands the result to `LibraryNodePath` with the tree's root, filter and extension setting.

In this window I wrap that helper in `SelectedFile()`. It answers only for leaf nodes (`childCount() == 0`) and returns an empty string otherwise. Every caller then goes through it, which keeps them consistent.

Saving the note in `Button1Click` currently converts the memo to cp1251 and calls `SaveDumpNote` with no check beyond an empty `DumpFileName`. I move that into `SaveNoteOfDump`, which the binary list also uses. It asks before replacing a text file that is not a library note, and before storing characters code page 1251 would turn into "?". Declining either question returns false, so `Button1` stays enabled and the user can edit the text and try again. For the binary list, I pass the dump file instead of the description file, because the note location comes from `DumpNoteFile`.

Picture loading is a plain `QImage::load` or `QPixmap::load` on the native path, repeated in three forms. I replace it with a shared `ReadPictureFile` so every view reads pictures the same way. I still need to check exactly what that function handles beyond a plain load.

For tests, the expected `DumpFileName` and `WatchedFileName` now come out in the form `dir_.file("Dumps/tv/dump.bin")` rather than a hand-joined backslash path. Other tests should cover these cases:
- Two same-looking entries with hidden extensions resolve to different files.
- Saving over a foreign text file asks first, and answering No leaves that file untouched.
- A note with non-1251 characters names them and is not written if the user declines.